The board state now lives as bare globals: the square array, the bitboards, the side to move and the castling rights. Every search thread shares one copy, so threads cannot each search their own position. Each thread should work on its own position without racing the others.

Right now `mobilites()` reads the globals `OCCUPATION_BB`, `TRAIT` and `ECHIQUIER` directly. It calls `en_echec` with the occupation and the side to move, and it reads the piece on the arrival square of the last move to count en passant. The move generator, the attack helpers and the leaf-scoring code read the same kind of bare names, and `parent_feuilles P` is a plain global. With several search threads, each one making and unmaking moves, those shared names would be corrupted at once.

I am gathering the position into one object, `JEU`, and having every reader go through it. `JEU` is probably a thread-local instance, like the `thread_local constinit` I'm giving `P`. The alternative is passing a position pointer into every helper, but that would change the signatures of `en_echec`, `pieces_bb`, `dernier_coup` and many more. Prefixing the names keeps those call shapes as they are.

In this function the change is purely a rename. `roques_actuels`, `pieces_bb` and `dernier_coup` still need checking to confirm they also read from `JEU`. A test should run two threads searching different positions and check that the mobility counts match single-threaded results.